A bare BIN is currently read as a data track over its volume with any sound after it. Other layouts are missed. A CD whose music comes first, kept as one BIN, shows no audio track 1. A copy that starts 150 sectors before the disc's first track is misread too. A BIN beside a hand-written sheet naming one Mode 1 track hides its sound. As a result, converting such an image to ISO or BIN can cut its audio sectors down to 2048 bytes without asking. The any-format conversions should ask about these images the same way they do for other audio images, naming the right tracks.

The converter test for images with audio tracks covers each track-table format, the BIN beside its sheet, and a bare BIN. In the bare case the sound is found from sectors that have no sync pattern, and it always sits after the volume. The track-detection tests now expect three more layouts to be recognised. Music before the volume is audio track 1 and the data becomes track 2. A silent 150-sector gap before the volume places the data track behind it. A hand-written one-track MODE1 sheet does not hide what the sectors show. Conversions rely on that track list to decide whether to ask first, so this test should check that the question fires for these layouts and names the right tracks.

I will build the images from the existing disc's raw tracks. The first is music followed by data, written bare as ecd.bin. The second has the same bytes as ecd-hand.bin beside a sheet with only TRACK 01 MODE1/2352 at INDEX 01 00:00:00. The third is 150 × 2352 zero bytes, then data, then music, as early.bin. In the first two the lost track is "1". In the early copy it is "2", because the data track sits behind the gap and the music follows it. Only one audio track is expected here, as in the bare case, because these images carry the disc's second track alone. I will mark all three as BINs so they get the same conversion targets as the other BIN entries. The comment above the test needs to mention the sound that comes before the volume and the hand-written sheet.

The edge case I care most about is the hand-written sheet. If the sheet is trusted, no audio is reported and the conversion goes ahead silently. The sectors must win. The early copy also has to keep its zero gap from being counted as sound, or track 1 would be reported wrongly. The existing No-writes-nothing and Yes-converts checks then apply to these new entries unchanged.